Three dialog tests (about, manual weather, options) each repeat the same block inside their modal loop. It checks that no control is clipped and that the dialog is at least its best size, saves a screenshot, and then closes the dialog. I want that check written once and shared, so every dialog is checked the same way and new dialog tests are short.

Today each "NothingIsClippedAndThePictureIsKept" test does the same work inside guitest::RunModal. It compares dialogtest::ClippedControls against an empty vector and checks GetSize against GetBestSize in both x and y. It also stores the result of guitest::SaveScreenshot in an outer wxString and clicks a close button. Only after RunModal returns does it assert that the picture path is non-empty. The steps differ only in the dialog, the picture name and the button that closes it, which is OkButton for the about dialog and CancelButton for the others. So I'll add an inline helper next to ClippedControls in the dialogtest namespace that takes those three things.

Inside the helper I can assert right away that the screenshot path is non-empty. Then the outer picture variable is gone and the helper needs no return value. The helper must stay inside the modal lambda, because clipping and sizing are only meaningful while the dialog is shown. Click has to be the last step, so the loop still ends after the checks and the screenshot. Each caller becomes a one-line lambda. Any fixed minimum-size checks a test does before RunModal, such as 286 by 270 for the about dialog, stay where they are.